Two places in the code save a file by writing a temporary copy beside it and renaming it over the original. Each has its own copy of this logic, and the two copies behave differently. The write-back of value files keeps the old file's permissions. The path-file save does not, so it can change a file's mode, and it handles write errors in its own way. Saving should behave the same everywhere. A failed save should leave the old file untouched.

Today `writeBack` calls a local `replaceFile`. That function builds a name with `temporaryBeside` (a dot-prefixed filename plus ".tmp" and a `std::random_device` number), writes the bytes in binary mode, copies `file`'s permissions onto the temporary, and renames it. On any error it removes the temporary. `writePathFile` in the other source has its own copy of `temporaryBeside` and its own write-and-rename sequence. That copy never copies permissions and wraps everything in a try/catch. The cause is plain duplication that drifted apart. The right fix is a single `replaceFileAtomically(path, string_view)` declared in text_file.h next to the other file helpers. Both callers then use it. Keeping either local copy and calling it from the other unit would just move the divergence around.

The shared helper needs the stricter behaviour: keep the old permissions, and remove the temporary on every failure path, including a failed open or write. It should probably also catch exceptions, since `formatPathFile` and path building may throw, though `writePathFile` no longer has its own try/catch around `formatPathFile`. So that still needs a look. After the move, this file no longer needs `<random>`, and the other file drops `<fstream>` and `<random>`. Tests should check three things: a successful replace keeps the original mode; a failure leaves the original bytes unchanged and no ".tmp" file behind; and the written bytes match exactly, including the CRLF line endings `writeBack` produces.